When a row of the data-driven serial-baud change test fails, the failure message shows only the control tool's output. It says nothing about what the simulated radio saw or did, so the failure is hard to diagnose. The failure message should also include the radio's own account of the exchange.

Right now the baud-change test starts a simulated radio with startRadio, runs ctl with the row's arguments, and checks the status and message with QVERIFY2. On failure it prints only result.text(). When the tool and the radio disagree about the baud rate, the tool's stdout and stderr alone rarely show which side went wrong. The radio can write a log to a device through setLogDevice, so I want that log collected for each row and appended to the failure text.

I'll use an in-memory QBuffer opened WriteOnly. No file gets left behind, and its data() can be read straight into the message. It has to be declared before the radio. Locals are destroyed in reverse order, so the radio dies first and never writes to a dead device. The log is attached right after the QVERIFY(radio) check, because a null radio can't take it. I still need to check that setLogDevice exists on the simulated radio's type and that its output is UTF-8, since I decode it with fromUtf8. Passing rows behave exactly as before, because the log only shows up inside the failure message.